The test harness starts the tool with only a working directory and an optional user id. Tests also need to run it with a cap on file size, so that a write past the limit fails rather than killing the process, and with extra environment variables. They also need an easy way to name a path just outside the collection tree. Without these, disk-full and environment-dependent behaviour cannot be tested.

Right now `run` takes `cwdRel` and `asUser` as positional parameters and passes them to `runWith`. In the forked child, `runWith` drops to the given user before the exec. Adding a file-size limit and environment variables as further positional defaults would make call sites hard to read. So I am gathering these into a `RunOptions` struct and adding a `run` overload that takes it. The existing `run` and `runWithoutInput` build a `RunOptions` and forward it, so current callers do not change. `runWith` then takes only the stdin pointer and the options.

The child-side setup moves into one helper that returns false on failure, which keeps the existing `_exit(201)` path. Order matters there. `setenv` and `setrlimit` must run before `setuid`. `SIGXFSZ` must be set to ignored, because an ignored signal stays ignored across exec, so writes past the limit fail with an error instead of ending the tool. I change only `rlim_cur` and leave the hard limit as it is. A test should check that a write over the limit produces a clean error exit, and that an environment variable reaches the tool. The `outside` helper gives tests a path beside the tree.